Two of our renderer benchmarks each build "every graphic on" by hand. One is the graphics-only benchmark, which renders at 1920×1080. The other is the worst-frame-with-graphics case in the program renderer benchmark, which renders at 640×360. Both spell out the same two lower thirds, two pictures, scoreboard, countdown, logo, social overlay, ticker, standby card, bursts and grain, and they can drift apart whenever a graphic is added or tweaked. I want one shared definition of that full graphics set. Both benchmarks should use it, with only the start time and the picture size differing, so the figures stay comparable.

Today everyGraphic() in this benchmark fills snapshot.state.programFx field by field. It sets up two captions (bar and gradient styles), and two image overlays with decoded 1920×1080 pictures filled with solid colours. It also turns on the scoreboard in boxScore style with a countdown clock, plus the logo, the TikTok-style overlay, the ticker, a standby countdown and grain. Last, it sets the ticker start and two emoji bursts, all relative to kStart. The renderer benchmark repeats nearly the same block inside worstFrameWithGraphics. The differences are that it uses kNowMs, 384×216 pictures and its own kColours table. That duplication is the whole problem: the two "every graphic" scenes are meant to be the same scene, and nothing keeps them so.

I'm moving the block into a small header included by both benchmarks. It takes the snapshot to fill, the reference time and the picture size. Those are the only things that really differ between the two callers, so everything else is fixed in one place. Here everyGraphic() shrinks to a call that passes kStart and QSize(1920, 1080). In the renderer benchmark I'm also splitting out a worstScene() function that builds the mosaic, fade, filter, vignette, slate and fade-to-black. Then worstFrame and worstFrameWithGraphics can share it and the latter only adds the graphics. The picture fill colours come from the helper now, so the exact colours in one or both benchmarks may change. That doesn't matter for timing, but I should still check it.

Edge cases are mostly about timing. The countdown, standby and burst times must stay relative to the time passed in, or the countdowns would read as expired and the bursts would be gone. That would quietly make the graphics cheaper to draw. There are no assertions to pin down, because these are benchmarks. Checking that both build and still draw every layer at their own resolution is enough.